The device classes (Battery, Accelerometer, Brightness, haptics, sysfs helpers) each pair a bare mutex with loose member fields. Nothing stops a field from being read or written without its lock. The shared state should only be reachable while its lock is held, with behaviour unchanged.

Today Battery holds a mutable std::mutex next to monitoring_, last_ and poll_. Every method (use, setMonitoringEnabled, isMonitoringEnabled, state, updatePolling, refresh) takes a std::lock_guard and then touches those fields directly. That works, but it is only a convention: a new method could read last_ without locking and nothing would catch it. I want the fields moved into a State struct held inside the project's Guarded wrapper, so the only way to reach them is through lock(). I am choosing this over adding annotations or comments beside each mutex because it makes misuse awkward to write. Accelerometer, Brightness, the haptics classes, the IIO and simulated accelerometers and SysfsFolder follow the same pattern and get the same treatment.

The lock scopes have to stay exactly as they are. use, setMonitoringEnabled and refresh release the lock before calling updatePolling or posting the notification, and the new guard handles need to be scoped the same way. Otherwise updatePolling would lock again while the lock is still held, and the notification would post while under the lock. source() is still fetched before locking. Tests should show unchanged behaviour: enabling monitoring reads the source, disabling resets the state to unknown, polling starts only when the source doesn't push changes, and refresh posts only when the value actually changes.